When the workstation's head notes are damaged or unreadable, chain verification quietly treats them as if no heads had ever been noted. It then checks nothing against them and raises no alarm. Verification should say in its report that the notes are damaged, so that a broken notes file is never mistaken for an empty one.

Right now RecordDb::verify calls localAnchors on the data folder and gets back a plain hash. The old reader turned any failure into an empty object: a file it could not open, JSON that did not parse, or anything that was not an object. So a corrupted anchors.json looks exactly like a workstation that never wrote anything. Verify then has no noted heads to compare against, and the report comes out clean. The anchor reader now returns an optional and fills in an error string, and verify has to be fitted to that signature.

I don't want verify to abort when the notes are bad. The database chain can still be checked against itself and against any checkpoint. So I fall back to an empty hash and add a ChainFault for the notes problem, with seq 0 and no hash, so the report as a whole fails. The call stays ahead of the snapshot, as its comment requires. Tests should cover two cases. A malformed notes file, or one holding a bad entry, must produce that fault. A missing notes file must produce none.